The calendar internals header pulls in the generic field-splitting header only to offer a thin one-line wrapper, TextFeld, that just forwards to Feld. Every file that includes the calendar internals therefore depends on the data header, whether it needs it or not, and there are two names for the same operation. The wrapper and the transitive include should go. Code that splits text into fields should use the shared function directly, and behaviour, such as Maya long-count parsing, must stay exactly as it is.

Today MayaZuJD reads each of the five dot-separated long-count parts through TextFeld(text, '.', i + 1), and TextFeld is an inline function in the calendar internals header that does nothing but return Feld(text, trenner, n). For that one forwarder the header includes data/Feld.h, so everything that includes the calendar internals gets it too. I want to delete the wrapper and its include from that header. Each source file that really splits fields will then include data/Feld.h itself and call Feld directly. I could instead keep TextFeld and only move the include, but then there would still be two names for one operation. I am not adding any new helper.

In this file that means adding the data/Feld.h include and switching the Maya loop to Feld with the same separator and field index. Feld is the function TextFeld already forwarded to, so an input with fewer than five fields still yields an empty field, Ganzzahl32Lesen rejects it, and the function returns nullopt just as before. The calendar-unit table file also uses field splitting, so it gets its own include. Other users of TextFeld across the project probably exist and still need a look, because once the wrapper is gone any leftover call will fail to compile.

While I'm in here, the formatter rewraps the GregorianischZuJD lambda and the julianisch condition in AbendlaendischZuJD. Their logic stays the same. The existing Maya test for "13.0.0.0.0" against 21.12.2012 should still pass. A truncated Maya input such as four fields is worth checking, to pin down that it still returns nullopt.